This test file doesn't match the project's formatting rules. The case table in the test about a whole step being a hundredth of the single-precision accumulator is laid out one entry per line, and there is a stray extra blank line between two tests. The file should pass the formatter check so that formatting noise stops appearing in reviews.

Today the `cases` array in AWholeStepIsAnExactHundredthOfTheSinglePrecisionAccumulator lists its six `TCase` entries one per line. That is probably not what clang-format produces for a brace initializer with a trailing comma in this configuration. The formatter packs them into columns, three per line, across two lines. After AHandlerAddedDuringAStepRunsFromTheNextStep there are also two blank lines before the next TEST_F, and the formatter collapses those to one. I'm taking the formatter's output exactly rather than hand-tweaking the layout or adding clang-format off guards. A readable one-per-line table isn't worth fighting the tool on every run.

This is whitespace only. Every case keeps the same inputs, expected step counts and leftover float values, including the 0.0100001 and 0.5 entries. The trailing comma stays, so appending cases later stays cheap. No test behaviour changes. The check that matters is that the suite still builds and passes, and that the formatter reports nothing further for this file. Other files may need the same treatment, and I still need to look at them.